Loading a sound in the in-memory load mode currently does all the decoding synchronously inside the load call, so loading a level full of sounds stalls the caller. Scripts need a way to announce ahead of time which sound files they will load. The decoding can then happen in the background, and the later load picks up the already-decoded audio instead of decoding it again.

Right now LoadSound opens the file with DataFileOpen and, when st.loadMode is 0, decodes it in place into an in-memory Sound, all under the FacadeGuard. I want a new entry point, PrepareSound(path), that reads the whole file right away with ReadWholeDataFile. I read it eagerly so file access stays on the calling thread under the guard. It then queues a decode job through the decode-ahead runtime, keyed as "sound:" plus the path. The job captures the bytes through a shared_ptr, wraps them with sound::MemoryViewSource, runs sound::DecodeToOutput into a Pcm, and returns nullptr on failure. Both PrepareSound and LoadSound return -1 when the facade isn't initialised, and PrepareSound also returns -1 for a null path.

In LoadSound, only in load mode 0, I try DecodeAheadTake with the same key. If it yields a result, I move the Pcm into MakeInMemory. I catch bad_alloc and return AddSound on success. Otherwise I fall through to the normal path, so a failed decode, a bad_alloc, or a sound that was never prepared still loads the old way. Streaming mode ignores prepared results. I probably need to export PrepareSound from the facade header and the scripting bindings. Tests should check that a prepared sound loads with the same PCM as an unprepared one, that preparing a missing file returns -1, and that a failed background decode still loads through the fallback.